Saving a setting whose text holds a character beyond U+FFFF, such as a WAV path in a folder named with an emoji, writes "??" in its place. When the settings are read back, the path is wrong and the file can't be found. Such paths should survive a save and load unchanged.

Today escapedString walks the QString one QChar at a time. In the UTF-8 branch it converts each unit alone through QString(qc).toUtf8(). A character beyond the first 65536 is two UTF-16 units, a high and a low surrogate. Each half on its own is unpaired and converts to a replacement, so the text ends up with "??". This mirrors what QSettings writes, but our parser cannot turn those marks back into the character. I'll switch to an index loop. When the utf8 flag is set and a high surrogate is followed by a low one, I convert the pair together with text.mid(i, 2).toUtf8() and skip the second unit. A lone surrogate falls through to the existing path. The non-UTF-8 case, for @ByteArray( and @Variant( values, still escapes as \x. That check comes first for anything at or above 0x7F, so it is untouched.

The test should set a path containing both U+1F3B5 and U+20000 through IniSettings. It checks that the text holds the four-byte UTF-8 sequence for U+1F3B5, then parses that text back and requires the exact string.